Demo passwords are written to a file named after each user, and that file is built by simply appending the user name to the password folder. A user name such as "../x" or one containing a delimiter would put the file outside that folder. Each user's password file should land directly inside the password folder. A name that cannot serve as a plain file name should stop the run with a clear error saying which user and which folder were involved.

GiveDemoPasswords sets every password and commits the transaction. It then loops over the pairs and calls WritePrivateFile(passwordFolder + user, ...). On failure it throws a platform::Exception that quotes that same joined path and strerror(errno). Nothing checks that the user id is one plain entry. I'll use platform::JoinPlainName, the shared helper the other call sites now use, rather than a local check that could drift from them. It refuses empty names, "." and "..", delimiters (except a '\' that is the trail byte of a double-byte character), drive prefixes and control characters.

When the helper returns nullopt I throw, and errno means nothing then. So the message names the user and the folder and says "no plain file name" instead of strerror. The passwords are already committed before the loop, so such a user ends up with a password in the database but no file. Refusing that user loudly is still better than writing somewhere else. The helper's own tests cover which names pass. Here a test should check that a user like "../x" raises the exception and that no file appears above the folder.